Host state or preset text with a malformed numeric character reference makes JUCE's XML parser read past the end of the text or produce invalid characters. Loading such text should give nothing and leave the current state unchanged. Well-formed references such as a newline or a hex letter must still load.

Today parseXmlText refuses text with a document type declaration or a stray processing instruction, because JUCE's parser loops forever on both. It lets numeric character references straight through to JUCE. Some malformed ones make JUCE step beyond the end of the string, for example "&#x" at the very end or a reference without its semicolon. Others, such as a code above 0x10ffff or zero, become invalid characters. Our writer never emits anything like that, so refusing the whole text costs nothing. I'll add a scan before parsing: find each "&#", take an optional x or X, read up to eight digits, and require at least one digit, a closing ';', and a code that is neither zero nor above 0x10ffff. This mirrors how the other rejections sit in front of JUCE rather than trying to patch its parser.

The header comment needs to list this third case. The tests should add two preset cases to the refusal list: a reference with no semicolon followed by a trailing "&#x", and "&#1114112;". The valid state test should gain "&#10;&#x41;" and expect the preset name to come back with a newline and an "A", so well-formed references keep working.